Looking up a localized string in a resource bundle costs more than it should. The bundle remembers the lookup chain of one locale only, so when requests alternate between a few locales, each switch resolves the chain again from the loaded tables. Each lookup by key then searches a table built for ordered access rather than for lookup by key. Lookups happen on every request, so this shows up on the hot path. I want key lookups to be cheap and locale switches to cost little. The results must stay the same, including the fallback order, and memory must stay bounded whatever tags requests name.

Today `Tables` keeps `loaded`, a map from tag to an optional `HostResourceBundle::Table`, where std::nullopt records a tag with no file. `useLocale` caches a single chain: `chainTag`, `chosen` and `development`, guarded by `chainResolved`. When the tag differs from the last one, it calls `table()` for the development tag, the full tag and possibly the bare language. That is up to three map lookups by tag, and a disk probe for any tag not seen before. `find` then searches `chosen` and then `development` by key. Requests that alternate between, say, two locales pay for that re-resolution on every switch.

The fix has two parts. First, I keep one resolved chain per locale tag instead of one in total. A `Chain` holds the chosen and development table pointers, stored in a map keyed by tag, and `chain` points at the current one. The fast path stays "same tag as last time", and a different tag is one map lookup after its first use. Second, I store tables as a hash map with a transparent hasher and `std::equal_to<>`. That way `find(std::string_view)` works without building a `std::string`, and a key lookup is a hash probe rather than a walk of ordered comparisons. I could have made the existing `Table` type itself a hash map. But the constructor takes tables in that type from callers, so I keep it as it is and convert each one into a `LookupTable` on construction, reserving space first.

Pointer validity is the main thing to get right. Chains hold pointers to the values in `loaded`. std::map nodes do not move, and the only erasure in `loaded` drops entries without a table, so a non-null table pointer stays valid. That erasure is also when a forgotten missing tag should be probed again. If a cached chain still said "no table here" for it, that probe would never happen. So whenever `table()` forgets missing tags, it also clears `chains` and resets `chain` to null, which makes the next `useLocale` resolve again.

The chain cache also needs a bound, because requests name any locale they like. I give it its own limit, `kMaxChains`, and clear the map when it is full before inserting. Clearing both happens before `chain` is reassigned, so `chain` never dangles. One ordering detail inside `useLocale`: `table()` may clear `chains` while a chain is being resolved. I only look up with `find`, get `end()`, and then call `emplace` after all the `table()` calls, so no stale iterator is used.

Behavior should not change otherwise. The fallback order is still the full tag, then the language when it differs from the tag, then the development table. `find` still tries the chosen table and then the development one. It reads both from `chain`, which `useLocale` has always set by the time it returns. The error path in `load` just returns an empty `LookupTable` in place of an empty `Table`.

Tests should cover several cases. Alternating between two locales must return the right text each time, including after a switch back. A regional tag must fall back to its language and then to the development language. Tables passed to the constructor must be found by key. After more than `kMaxMissingTags` unknown tags, a locale resolved earlier must still give correct strings. Cycling through more than `kMaxChains` distinct locales must keep giving correct results without unbounded growth.